The MQTT option handling accepts inputs that make the tool misbehave later instead of failing up front. If the password file is a FIFO or a device, the tool hangs at startup waiting for data that may never come. A very long topic prefix or ID yields topics that MQTT cannot carry, and the broker refuses them only after connecting. Both cases should be rejected at once with a clear message. The settings should also record whether the ID is the default one chosen before the meter's port was known, because the publisher needs that to adjust the ID.

Right now readPasswordFile opens the path with QFile and reads its first line. Nothing checks what sort of file it is. A named pipe blocks the open or the read until a writer appears, and a character device can stream without end, so a typo or a deliberate /dev path leaves the tool stuck before it prints anything. My fix is to look at the path with QFileInfo first. If it exists and is not a plain file, I return an error saying so. A path that does not exist still falls through to the open, which already reports that failure, so I keep that message as it is.

MQTT topics are limited to 65,535 bytes of UTF-8, and I'll keep that number in a shared constant, kMaxMqttTopicBytes. parseMqttUrl validates the prefix's characters but never its length. I check the prefix there as early as I can, against the shortest status topic it could ever produce, PREFIX plus "/x/status" with a one-character ID. That way a hopeless prefix fails while the URL is still being parsed. The real ID comes in later in TelemetryOptions::settings, so I check statusTopic() again there, once the ID is valid. Status is the longest topic, since "status" is longer than "state". I cut the prefix to 20 characters in the message so the error doesn't dump 64 KB onto the terminal.

I also set idNamesNoPort when no --mqtt-id is given and portDevice is empty. In that case the default ID was made without a port, and the live command holds the MQTT connection until the port is found. Tests should cover a FIFO password file, a prefix right at the limit and one byte over it, multibyte prefixes measured in UTF-8 bytes, and a long --mqtt-id pushing the status topic over the limit.